The collage dialog only offers Grid search and Rich pool search. The encoder can now refit each range against what the decoder actually iterates to, which gives better PSNR at about the same rate. Users need a way to pick that search mode in the dialog, with a tooltip explaining what it does and which modes it applies to.

Today the "Search" group in CollageDialog builds two radio buttons, grid and rich. It passes both to RadioGroup under the "searchMode" key bound to s.searchMode, then lays them out in rows 0 and 1, with the X and Y step edits in rows 2 and 3. RadioGroup probably maps each button's position in the list to the setting's integer value. The new kAttractorSearch constant is 2, so the new button has to be appended third, after rich. Inserting it anywhere else would shift the meaning of stored values.

I add an "Attractor search" QRadioButton and put it in row 2, spanning two columns like the others. The step edits move down to rows 3 and 4. The tooltip should say that this mode runs the step grid first, then searches every range again against the decoded code. It should also name the modes it works with: Size, Least error and Rate-distortion. Fidelity is left out because ValidateSettings rejects attractor search there with a "range count" message. I leave the mode always selectable rather than disabling it under Fidelity, since validation already reports the conflict. The encoder tests cover behaviour. For the dialog, a check that selecting the third button stores 2 would be worth having.